The order confirm model can now hold a build-order result (an answer with "iType" "1") as well as an order form. The submit model still builds its order fields only from an order form, so when the confirm screen holds a build-order result, confirming the purchase sends nothing. Submission should work from either shape, including that result's hidden fields, node values and check code. The created-order answer should also be read as a proper model, and an answer that is not a JSON object should count as a failed submission, not an empty success.

Today `orderFields()` returns nothing unless the confirm model has `createTradeData()`. When it does, it merges the form's `hidden()` dictionary first. It then sets "shipping" from the selected postage and "addressId" from the selected delivery entry's `deliverId`, then "ttid" from `VOX::wapTTID()`. After that it merges what each node in `promInfo`, `virtualInfo`, `payInfo` and `extInfo->ext` reports through `dictionaryNeedToSubmit()`. It adds "checkCode" when the ext info asks for one and the value is non-empty. Last come the `extraProperties()` of the create-trade info. Since the confirm model now keeps a `buildOrderResult()` for "iType" "1" answers, that branch gives `std::nullopt` and `confirmBuy` has nothing to send.

I could add a second hand-written merge for the result shape next to the form one. But the rules are the same in both cases: which sources go in, which key wins, and when the check code counts. Writing them twice invites drift. The confirm model already works through the shared form-support helpers (`QDCreateTradeFormSupport`). So I'll describe the sources once, as postage, delivery, purchase info, hidden dictionary, node lists, check-code flag and value, and let one shared `orderFields` do the merging. For the form, the hidden dictionary is `form->hidden()`, the node lists come from the form, and the check code comes from `extInfo` when present. For the result, they are `tradeHidden`, the confirm model's `buildOrderNodesArray()`, and the result's own `checkCode` and `checkCodeValue()`. When neither shape is held, or there is no confirm model, the answer stays `std::nullopt`.

The shared merge has to reproduce the current behaviour exactly, or form submissions change without anyone noticing. That covers the order in which keys are set, because later sets overwrite earlier ones, so extra properties still win over hidden values. It covers the "ttid" value, which I'm dropping the `VOX` include for here, so it probably has to be set inside the helper. It covers skipping null nodes and nodes with nothing to submit. And it covers the rule that "checkCode" goes in only when requested and non-empty. I still need to read the helper against the old body point by point. The form's node lists also need the same four lists in the same order as before.

On the answer side, `keepAnswer` currently stores the raw `responseJSON()`. I'll turn it into a `QDCreateOrderResult` via `modelWithJSON` when the data is a dictionary, and null otherwise, so callers get typed access. In `requestDidFinishLoad`, an answer for our own request that isn't a dictionary goes to `requestDidLoadFailed` and returns early. It has no created orders to read, and reporting it as a success would mislead the screen. Answers from other requests still pass through unchanged.

Sending moves to `QDRequestModelSupport::send`, just as the confirm model does, in place of setting the delegate and selectors and calling `sendRequest` by hand. I should make sure that helper does the same three steps.

Tests should cover several things. A form answer must still produce exactly the old field set, including the shipping, addressId, ttid and checkCode keys. A build-order result must give the `tradeHidden` keys plus the submitted node values from every level. A missing check code, or an empty one, must leave "checkCode" out. With no held shape, no fields come out. A non-object submit answer must end in failure, with no created-order result left behind. The fuzz harness, which now feeds arbitrary JSON to the confirm models as both answer kinds and as `QDCreateOrderResult`, should also run without crashing through these paths.